Several places find an element's slot by walking the whole element label list one entry at a time, each with its own copy of that loop and its own rules about where to stop. This runs on every call for every element, and the copies have already drifted apart. One common label-to-slot lookup should serve all of them, with the same answers as today.

Today reversed_element walks elementdata::elemlist across its full extent, stops at the first slot holding noel, and reads elemkind at that slot. It reports kinds 9, 10 and 11 as reversed. When that slot is past the end of elemkind it records the "element lists disagree" error and clears known. Other files repeat the same walk. One caps the walk at nelem and returns -1 when the label is absent. Another walks the full size and returns 0. I will route all of them through one shared ElementSlotOfLabel from elements/element_index.hpp. Here a 0 result means "not listed". Callers that care about nelem, such as slot_of, add that bound themselves.

This function never capped at nelem, so nothing extra is needed here. I keep the guards on elemkind being allocated and on noel being greater than zero, and the mismatch error stays. I still need to check that the shared lookup returns 0 when elemlist is unallocated and picks the first match when labels repeat. A test should pin down these cases: kinds 9, 10 and 11 come back true and other kinds false; an unlisted label gives false with known still true; a slot beyond elemkind's extent records the error and sets known to false.